Several test files each define their own copy of the same helpers. Two inflate a zlib stream, with different output buffer sizes (1 << 20 and 1 << 16). The CLI test fixtures repeat the scratch folder, the run wrapper, the GIF maker and the Contains check. The copies drift apart, so they should be shared once, which keeps the tests consistent and short.

This test file has its own Inflate in an anonymous namespace. It sizes a 1 << 20 byte buffer, calls zlib's uncompress, and returns an empty vector unless the result is Z_OK. The bitmap encoder test has a near twin: it takes a pointer and size instead of a vector and caps output at 1 << 16 bytes. I'll drop the local copy here and include a shared support header, as the other test does.

The shared helper has to serve both callers. It should take a vector, or a pointer and size, or offer both. Its buffer must be at least the larger 1 << 20, so the bigger bitmaps this file checks still inflate fully. It must keep the empty-on-failure contract these assertions rely on. I still need to check that each call site compiles against the shared signature. The existing lossless tests comparing inflated bytes with expected pixels should then pass unchanged, and that is what should stay pinned.